The map editor has no way to save a map as a game archive today. Users want to save a map as a ".ufo" archive that holds its settings, its map file and a short credit text. The archive should be packed with the method the map last used, so that maps saved for the base game still open there.

Right now the class declares export routines, such as the whole-map bitmap export, but it has nothing that writes an archive. I am adding a "Map archives" section to the class. It holds a PackMethod member that defaults to 2 (zlib), where 1 means LZ77. SaveMap takes a pack method and writes to MapFilename plus ".ufo". It ignores its Filename argument, because the caller sets MapFilename first, and it reports its own failures and returns true only when the archive is written. That lets SaveCurrentMap put the old name back when a save fails. Keeping the method on the map, rather than asking for it on every save, means a plain Save reuses the last method.

SaveCopyright and copyrightText are static, since the credit text, added as "Quorvane.txt", depends on no map state. Edge cases are existing archives that hold other members, which need confirmation before being replaced, and members too large to add. Tests should check the member names and bytes, the pack method in the header key byte, the archive location, and that a failed save leaves nothing written.